The per-reference prefetch in the map walk does nothing under GCC. The compiler treats a non-inlined prefetch wrapper as free of effects and drops the call, so block lookups still wait on memory one at a time. Prefetching should actually happen on every compiler.

The hash table's own prefetch is now forced inline and issues its prefetches with no branch on the filter. That only helps if every wrapper above it also inlines. In this header, ScanIndex::prefetch and BatchIndex::prefetch are plain inline member functions that forward the hash to first_.prefetch and decisions_.prefetch. The compiler is still free to emit them out of line. An outlined prefetch is probably treated by GCC as a function without effects, and its calls are removed, so the work done underneath would be wasted.

I mark both wrappers with QUORVELL_ALWAYS_INLINE, the macro that now lives next to the table. That keeps one definition for the MSVC and GCC spellings instead of repeating attributes here. Their behaviour does not otherwise change. The walk's callers and the new block-size test stay as they are. Whether the prefetch survives is something to confirm in the generated code, not in a unit test.